The waveform test harness waits for a deck's scan by polling it in wall time on its own thread, with a 60-second hang limit. On a loaded machine this is slow and can fail for reasons unrelated to the code under test. Waiting for a scan should not depend on scheduling speed or wall-clock limits, so that waveform tests stay deterministic however slowly the scan actually runs.

Today `finishScan` takes the deck's scan and spins on `scanRunning()`. Each pass sleeps a millisecond and asserts that a wall-clock deadline of `kScanHangLimit` (60 seconds) has not passed. Only then does it advance the virtual clock by `kScanFollowMs`. So the harness mixes two notions of time. The scan is treated as a thread that runs in real time, while the program runs on the virtual clock. That makes the test sensitive to machine load, and it needs `<chrono>`, `<thread>` and a hang constant that exists only to guess how long is long enough.

The scan now exposes a job, and the clock owns the job scheduler. I can therefore wait on `clock.jobs().wait(scan->job())` directly instead of polling. After the wait I assert `scanRunning()` is false, which checks that the job's end really means the scan ended, and then advance by `kScanFollowMs` as before so the program notices. The hang constant and the chrono/thread includes go away, and the header comment should stop saying the scan runs in wall time. The same wait-on-the-job approach belongs in the other tests and bench that spin on scans, scratch copies or tempo stretches, so they all stop relying on real time.